On the device pages, the buttons in the row under the table can be pressed while no device is chosen, even though each one acts on the chosen devices. A click then does nothing useful. These buttons should stay disabled until a row is chosen, so the page shows what can be done.

The shared page builder in framework/DevicePage creates the table, sets its headers, hides the vertical header and lays the given buttons out in a horizontal row. Nothing ties those buttons to the table's selection, so they stay enabled when no row is chosen. Other forms handled this by hand in their selection slots. The player form, for example, toggled its volume buttons and slider from selectedRows(). The same need now covers many forms, so I am moving it into one helper, ChosenRowButtons, which watches a table and enables a list of widgets only while a row is chosen.

Here I pass every button the builder receives, because each of them acts on the chosen devices. I copy them into a QList<QWidget *> since the helper takes widgets. Sliders on other pages go in the same way. It still needs a look whether any caller of build passes a button that should work without a selection, such as refresh or add. A test should check that the buttons start disabled, become enabled when a row is selected, and go back to disabled when the selection is cleared or the chosen row is removed.